Many tests write scratch files and folders straight into the system temp directory under fixed names, then wipe them with remove_all. Two runs at once, such as parallel test jobs, several build trees or users on one machine, can overwrite or delete each other's files. Each run should get its own scratch space.

Right now tests like AtomicWrite and SettingsLines build their paths as fs::temp_directory_path() joined with a hard-coded name such as "mystorin_atomic" or "mystorin_settings.ini". The same pattern appears in the help, tip, duo, Pulsara, Quorvex and Kismora tests. Since the names never change, a second run reaches the same folder. Its remove_all and create_directories then interfere with whatever the first run is checking, and any failures that result are hard to reproduce.

I don't want to hand-edit a unique suffix into each test, because that would leave the naming rule spread across many files. Instead I'm adding one shared helper, test_support::tempPath in tests/support/temp_path.h, which takes the old leaf name. Each call site then changes only the expression that builds the base path. The helper should return an fs::path, so existing uses still work: joining with `/`, calling .string(), and assigning to a std::string where that already happens. The readable leaf names should stay, so leftovers can still be identified. The build files probably need the new header in the test target's include path. A test should check that the helper keeps the given name as the last component, and that runs in separate processes get different parent folders.